Edits on the scene document (undo, redo, tiling, tone changes, model moves, saving and opening) report an outcome, but callers can drop it unread or test it as a plain bool. A refused step then goes unnoticed, and "true" does not say whether the caller means "the step happened" or only "nothing was refused". The tests and benchmarks should state which of the two they expect at every call. A setup step that fails should show up in the test, and a benchmark whose step did nothing should stop with the reason rather than report a timing for no work.

The document's commands return an `Outcome` with three states. A step is done, or there is nothing to do, or it is refused with an error. The benchmark helper I want reads `done()`, `refused()` and `error()` on it. The tests use it two ways today. Some treat it as a bool: `ASSERT_TRUE(doc.Undo())`, `EXPECT_FALSE(doc.SetLighten(50))`, `while (doc.Undo())`, `ASSERT_FALSE(opened)`. Others call `doc.TileSelection()`, `doc.Undo()`, `doc.SetLighten(value)` or `doc.MoveFocusedModel(...)` and throw the result away. In the first form the reader has to know what the conversion means. In the second, a refused setup step passes silently, and the later assertions fail somewhere far from the cause, or not at all.

The bool checks already mean "done". `EXPECT_FALSE(doc.SetLighten(50))` with the comment "unchanged: nothing redrawn" is checking that a no-op did not count. So each of those becomes `.done()`, and the meaning stays the same while the choice is written down. That covers `SaveScheme`, `OpenScheme`, `Undo` and `Redo` in the undo/redo loop, `SetFocusedShadow`, `MoveRecord`, and the loop `while (doc.Undo().done())`. It also covers the failed open, where `opened.done()` must be false and `opened.error()` must be `kMsgBadFormat`.

The discarded calls are setup or intermediate steps, and I do not want to make them stricter than the test needs. Wrapping them in `EXPECT_TRUE(... .ok())` catches a refusal and still lets a harmless no-op through. One example is a repeated tiling in the budget test. Another is the `Undo()` calls in the gesture test, which should all do something, but whose effect the following lighten and `isModified` checks already pin. I use EXPECT and not ASSERT there, so a failure is reported and the rest of the test still runs. The same applies inside the edit-case lambdas ("tiling over a tiling", "rectangle", "reset", "decoration line", "move drag") and the `dropModel` helper.

The benchmarks need their own handling, because a gtest assertion does not belong there. I add a small function there that takes the state and an outcome. If the step is not done, it calls `SkipWithError`, passing the refusal's error text, or "the step did nothing" otherwise. A benchmark that toggles shadow offsets or brightness, or undoes and redoes a tiling, only measures something if every iteration did work, so "done" is the right bar here, not "ok". `LaidFloor` keeps the outcome of its last laying, starting from `Outcome::NothingToDo()`, so every benchmark built on it can check the floor was really tiled before timing anything.

The same explicit calls have to go into the other test files that touch the document: model commands, the model menu, and tiling commands. There, bare `doc.Undo()` and `Tile({...})` calls get `.ok()` checks, and bool-style checks get `.done()`. Probably the next step is to drop the implicit bool conversion on `Outcome`, or mark it nodiscard, so the compiler enforces this. That needs a look across the application code, which I have not made here.

The tests should keep pinning what they did before. Every edit must undo and redo to identical file bytes and pixels, two rounds over. A gesture counts as one step, and a new edit clears redo. A no-op tone change is not done and redraws nothing. A truncated file must be rejected with the bad-format message, leaving the scene and history untouched. What changes is that any refused step in setup now fails at the line that caused it.